The oracle tests for the elementary functions check pow and the two-argument angle against MPFR only on random inputs. Random points almost never reach the published worst cases for correct rounding, where the exact value lies extremely close to a rounding boundary. So a weakness there would go unnoticed. I want the tests to cover CORE-MATH's published hardest cases. pow should round correctly on its listed cases. atan2 should come within one unit in the last place on its listed points, for both signs of y, since those are known to exceed the angle's internal precision.

The existing oracle tests compare `powerRounded` and `arctangentRounded` against MPFR at random or sampled inputs. One test is PowersAreCorrectlyRounded. Another is the loop of 8000 points in AnglesAndLogarithmsOfTwoArgumentsAreCorrectlyRounded. Random sampling is poor at finding rounding failures, because the inputs that break a correctly-rounded implementation are rare. They are the points whose exact result has a long run of equal bits just after the rounding bit. CORE-MATH publishes these worst cases. Using them directly tests exactly the inputs where the working precision matters.

For pow I take four of the published cases. Their bases sit just below 1, and their exponents are close to ±1/2 or ±1/4. The comment states these have 102 to 153 equal bits after the rounding bit. I expect `powerRounded` to be exactly right on all of them. So the check uses `sameBits` against `mpfr_pow` at MPFR_RNDN, converted through `Exact::toDouble`, as the existing pow test probably does. I keep the hexfloat base and exponent in the failure message so a miss can be reproduced.

The atan2 cases need a different expectation. The angle goes through a Wide value carrying about 2^-118 of accuracy. CORE-MATH's hardest atan2 points lie closer to the midpoint between two doubles than that. Asserting exact equality there would fail on a known, documented limit rather than on a bug. So the test accepts the MPFR result or either neighbour, using `std::nextafter` toward -INFINITY and +INFINITY. This pins down that the error never exceeds one ulp, even where correct rounding cannot be promised. The comment should say plainly that this is the one place a rounded value is known to miss. I call `arctangentRounded(y, x, 1.0)` with a scale of 1.0 so the result is the plain angle in radians. That scale parameter's meaning is worth a quick look to confirm.

The list gives each point with one sign of y. atan2 is odd in y, but a sign-handling bug in our reduction could still show up on only one side, so I test both y and -y against MPFR separately. The x values in the list are all positive, so I leave them as given. Nothing else needs to change. These tests only exercise existing functions, and the `Exact` wrapper and MPFR calls follow the file's existing pattern.